When a serial device is unplugged and plugged back in between two polls, the device watcher misses it. The name is present both times, so no events fire. The front end never learns that the device went away and came back, so it can't reopen or refresh it. Replugs between looks should report a removal followed by an arrival.

Right now DeviceWatcher keeps a std::set of tty names that have a "device" entry under the sys tty directory. Poll compares that set with the previous one by name alone. A quick replug leaves the same name in both snapshots, so nothing is reported. I need something besides the name that changes with each plugging. The system makes the device entry anew each time, so its inode and change time should differ. I'll store a std::map from name to an identity string built from stat on that entry. In Poll, a name that is gone or whose identity differs yields kDeviceRemoveComplete, and a name that is new or has a differing identity yields kDeviceArrival. Entries whose stat fails are skipped, the same way a missing device entry was skipped before.

The header changes from set to map for both Present and known_, and the include changes with it. Inode reuse is possible, which is why the change time is part of the identity too. The test should remove the entry and recreate it under the same name, with a short sleep so the change time can differ, then expect one removal and one arrival. A second poll right after should be empty.